The window text calls (reading a control's text, setting it, list items) deal in plain byte strings. Any string literal goes through them, whether or not it was ever made into GBK. Today the literals are ASCII and happen to work, but nothing stops someone from passing UTF-8 Chinese straight in and getting mojibake on screen or a test that compares the wrong bytes. Control text should be a type of its own, so mixing encodings fails to compile. The script-box tests need to follow the stricter API.

At present the script-box tests compare `w.text(...)` against bare literals such as "", "x" and the escaped form "a\\20b\\2F...". They also feed `setText` a bare "1\r\n2". These compile only because control text is a byte-string type that any literal converts to. Elsewhere, the window API now hands back a dedicated GBK text type, `ui::GbkText`, whose raw bytes are reached through `.bytes()`. Once that type stops accepting implicit construction from a literal, every such comparison and assignment in these tests stops building.

The fix in this file is to wrap each literal in `G(...)`, the helper the tests already use for the Chinese control names and captions. Every affected literal is ASCII, so its GBK bytes equal its source bytes and the assertions keep their meaning. The wrapping only states the encoding. I could loosen the type again, for example with an implicit conversion for ASCII-only literals, but that would bring back the hole this work closes: nothing stops a UTF-8 literal with non-ASCII characters from getting in. I prefer the explicit wrap everywhere, even for the empty string.

The call `w.type(kCode, "a\r\nb")` still takes a bare literal. Whether `type` should also require the wrapped type is a separate question I still need to check against its signature. I am not changing its behaviour here. The other test files (gutter, strip on screen, system page, main frame, layout) and the fake UI's `openUrl` override need the same treatment to keep building. The tests should still pin down the same things as before: an empty `showScript` leaves the box empty but still stamps the time, the ROS escape round trip gives the same bytes, clearing empties both the box and the line-number column, and a cancelled save leaves "x" in place.